The field data checks that run before a field is appended or changed, and before the deliverability proposal, return an int: 1 means refused and 0 means accepted. Callers end up writing tests like "!= 0", which read backwards. The gas-properties dialog check goes further and signals refusal with -1. Each check should instead give a plain yes/no answer to whether the field was accepted. A refusal should still show its German message the same way as today, and the order of the checks and which inputs they reject should stay as they are.

Today the free function PruefeFelddaten checks the reservoir and well data, the project end and the gas properties. PruefeFaktoren checks A1, B1, the C-Wert and the maximum rate. Both return 1 for refused and 0 for accepted. The dialog has member functions with the same names that forward to them through "::", along with PruefeZusammensetzung, which uses the same 1/0 convention. FeldAnhaengen, FeldAendern, OnKillFocusZusammensetzung and OnComputeAbc all test "!= 0". GaseigenschaftenDialog has its own convention, 0 or -1. With two integer schemes, a caller can easily get the sense wrong.

I will make them all return bool, where true means accepted. I am also renaming the free functions to FelddatenAnnehmen and FaktorenAnnehmen. A bool named Pruefe… does not say which way true points. A name that says "accept" makes "!FelddatenAnnehmen(...)" read correctly. It also means the dialog members no longer share a name with the free functions, so the "::" qualification can go. I am keeping the dialog members' Pruefe names because they are private helpers and their call sites are easy to update. PruefeZusammensetzung keeps its side effect: when the composition is missing, it restores the previous percentages before returning false.

The callers are a mechanical swap from "!= 0" to "!". In FeldAnhaengen the order still matters: the field data is checked first, then the factors, then whether the name is free, so only the first refusal shows a message. GaseigenschaftenDialog, which FelddatenAnnehmen probably relies on, moves to bool too, so -1 becomes false. The header comment needs rewording to match. In the tests, each int comparison becomes EXPECT_TRUE or EXPECT_FALSE. The boundary cases still have to pin down acceptance: a horizontal length of exactly twice the influence radius, and cumulative production just below the OGIP. The message lists for each refusal must stay identical, in the same order.